Saving the registry XML file through a symbolic link can replace the link itself with a plain file, at least under Wine, where a Linux-side link to a file is not marked as a reparse point. The file the link points at then keeps its old contents, and the link is lost. Saving should always follow the link and replace the file it names, on every platform.

Today ReplaceWholeFile passes FinalPath the path and its attributes from GetFileAttributesW. FinalPath returns the path unchanged unless those attributes are valid and carry FILE_ATTRIBUTE_REPARSE_POINT. Otherwise it opens the path with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS and OPEN_EXISTING, and probably asks the handle for its final name. Under Wine, a symbolic link made on the Linux side to a file does not report that attribute. FinalPath therefore hands back the link path, and the new file is moved over the link instead of over its target.

I'll drop the attribute test and the parameter, so the handle is opened for every path. Opening the file follows any link, whether or not it is flagged. When nothing exists there the open fails and the path itself comes back, which keeps the new-file case working. The cost is one extra open per save, which is fine. The header comment about following links needs a small rewording. A test should make a Linux-side link to a file in a subfolder and save through it. It should check that the real file holds the new value, that both paths read the same, that the folder keeps only the link and the subfolder, and it should skip when no link can be made.